When a right-top quote panel's slot is shorter than the panel, the statistics area is cut mid-row. A collapsed panel, or one between collapsed and expanded, shows half a row of text at the bottom. The US panel's 270-point slot does the same. Each panel should show only whole statistics rows, hide the ones that do not fit, and bring them back as it grows. The button bar must stay visible.

Today makeCaptionGrid builds its caption/value grid with a fixed row height of 20, and makeQuoteTable tables simply sit in their area. When the layout squeezes the area, the grid or table is just clipped, so a partial row is painted. The fix belongs in this shared header so every panel in the family can opt in. I am adding keepRowsWhole for tables, which hides rows by comparing (row+1)*rowHeight to the space below the table in its parent. It recomputes when the table moves or the parent resizes. letRowsGiveWay does the same for caption grids: it hides the widgets of rows whose cumulative height passes the grid's height minus the bottom margin, so the layout never crushes the remaining rows together. I am also letting makeCaptionGrid take a rowHeight, defaulting to 20, because the GuZhiQiHuo grid needs 19 to fit all eleven rows when expanded.

Shrinking the whole panel or changing the splitter logic would lose the button bar, so hiding rows is the better approach. Tests should resize the single-stock panel to collapsed, two in-between heights and expanded. At each height they should check that no visible row extends past the area, that at least two rows stay visible, and that all rows show only when expanded. They should also check that no ink is drawn below the last whole row. For MeiGu, the test should confirm the button bar stays inside the slot.